The portable path (no SIMD) has no way to mark which bytes of a 64-byte block lie inside a quoted field. Without that, quoted delimiters and newlines can't be told apart from real ones in bulk on plain builds. We need a scalar word-level equivalent of what the wide kernels compute, so quote handling works the same everywhere.

Next to it sits block_high_bits_words, which builds a 64-bit per-block mask with plain word operations for builds without vector units. The comment says the wide kernels get the inside-quotes region with a multiply, presumably a carry-less one. The word path has nothing like that, so it cannot turn a quote-position mask into an in-quote mask. I want a prefix XOR: bit i is set when an odd number of bits 0..i are set. Six shift-XOR doublings (1, 2, 4, 8, 16, 32) cover all 64 bits with no hardware multiply. A loop over set bits would be simpler to read, but its cost depends on the data. Making it constexpr lets tests check it at compile time.

A doubled quote toggles twice and leaves the mask unchanged, which is what an escaped quote needs. The opening quote's bit is set and the closing one's is clear. The caller probably still has to carry the state across blocks, which needs a look. Tests should cover zero, one bit, bit 63 alone, two adjacent bits, and all-ones (alternating result), and compare against a naive loop on random words.